Extraction is moving to Windows. On Windows, some entry names an archive may hold would not end up as the file they name. A colon names a stream of another file. Trailing dots or spaces are dropped, so different names land on the same file. Device names like CON or COM1 reach a device instead of a file. Such entries should be refused as unsafe paths on Windows. Other systems keep taking them literally.

ResolveEntryPath splits an entry name into components. It drops empty and `.` parts and lets `..` pop the previous component, refusing as UnsafePath any `..` that would climb above the destination. It says nothing about whether the operating system takes a component as written. On POSIX that is fine. On Windows it is not, because characters like < > : " | ? * and control characters are reserved, a colon addresses a stream, and trailing dots and spaces are stripped, so "..." and ". ." alias. Device stems CON, PRN, AUX, NUL and COM/LPT followed by one digit are reserved too, with or without an extension. I'll put the check in its own predicate, IsPlainWindowsName, and call it under `_WIN32` inside the component loop, so the message can name both the entry and the offending component.

The predicate compiles everywhere. That lets tests pin its rules on any host. Names that must pass: "COM", "COMA", "LPT10", "nul_x", "x.con". Names that must fail: "NUL .txt", "PRN ", "Aux.tar.gz", "lpt9.log". A second test runs "docs\\readme.txt:hidden" through ResolveEntryPath. It expects UnsafePath and the message on Windows, and "docs/readme.txt:hidden" elsewhere.